When files are added to a zip archive, deciding whether an entry name is already in use gives inconsistent results. Names planned in the same run are compared in a folded form, so two files whose names differ only by that folding clash and one gets renamed or replaces the other. Meanwhile the folded name is looked up among the archive's real entry names, so an existing entry can go unnoticed and a duplicate entry gets written. Entry names should be compared exactly as they will be stored, the same way everywhere, so each file gets the name it should.

In `planEntries`, every candidate name goes through `foldedKey`, a thin wrapper over `SourceFiles::foldedName`, before any collision check. The `taken` lambda then asks two different tables about that folded key. One is `planned`, a `NameTable` that only ever holds folded keys. The other is `m_entries`, which holds the real entry names: `noteAdded` inserts `entryName` and `loadExistingNames` inserts the names read from the archive. `takenByUnknown` has the same mismatch against `m_entries`.

So the two checks answer different questions. Within one command, two files whose names fold together look like a clash, and one is renamed to its whole-path name or marked as replacing the other, even though an archive can hold both names. Against the archive, the folded key only matches an entry whose stored name already equals its own folding. An existing entry with, say, mixed case is probably missed, and the plan then adds a second entry under the same name instead of replacing or renaming. The numbering loop and the whole-path check inherit the same flaw.

The fix I want is to compare exact entry names everywhere, which is what the archive itself does. I make `planned` an `EntryNames` so that `taken` and `takenByUnknown` take a `QByteArrayView` of the actual name and look it up directly. That removes `foldedKey` entirely. Folding `m_entries` too would be the other way to make the checks agree, but it keeps the false clashes inside a command and would fold names that were never folded when they were written. What `planned` records has to be the name that will really be written: `entryName` when the file was renamed or renumbered, and the file's own `name` when `entryName` stayed null. I only insert it if `find` misses, in case the `EntryNames` insert does not dedupe by itself. `noteAdded` and `loadExistingNames` already guard their inserts that way.

With folding gone, `NameTable` is left serving only `m_folders` and `m_otherSources`, so I drop it from the header and use `QHash<QByteArray, quint32>` for both. Its `kNone` sentinel then needs a replacement that the entry-folder vector can keep using, so I add `kNoFolder` as `~quint32(0)`. It marks entries with no known source folder in `noteAdded`, `loadExistingNames`, `alreadyAdded` and `takenByUnknown`. A new `folderNumber` returns the folder's number, assigning the next one on first sight, and `addSelectedFiles` uses it. In `planEntries` a folder that has never been seen maps to `kNoFolder` through `value`, and `alreadyAdded` returns false for it. In `noteAdded`, the old pattern was to insert into `m_otherSources` and push onto `m_otherSourceEntry` when the returned index equalled its size. That becomes an explicit find, then an insert with the index `quint32(m_otherSourceEntry.size())` followed by the push, so the vector and the hash stay in step.

There are edge cases to keep in mind. `noteAdded` and `alreadyAdded` also call `find` on `m_entries` with raw names, so that path keeps working unchanged. The comment on `m_entryFolder` still says "or kNone" and should probably name the new constant.

Tests should pin down several cases. Two files in one command whose names differ only by case both keep their own names. A file matching an existing archive entry of mixed case is treated as taken: it is replaced, or renamed when `m_keepExistingEntries` is set. An existing entry that has no known source, sitting at a file's whole-path name, makes that file be left out with the report message. Numbered names skip both planned and existing exact matches. Adding the same file again under a renamed entry is still recognised through `m_otherSources`.